The comment above the logical-channel test row describing the secure-messaging indication is misleading. It claims proprietary CLA bytes follow the same bit layout and lists fixed channel ranges. It should describe only what the row and the implementation actually cover, so readers are not misled.

The row exercises the secure-messaging indication on logical channels. It opens an SCP with MAC+RMAC and sends CA 0066 under the CLA bytes 81, C1 and 4F, each expecting 6A88. The comment above it currently says the indication is bit 3 of a first interindustry or proprietary CLA (channels 0 to 3) and bit 6 of a further one (channels 4 to 19). That claims more than the row demonstrates. I should not assert in a test comment that proprietary classes share the interindustry layout, or give exact channel ranges, unless the CLA handling really behaves that way. Whether it does still needs a look.

The smallest honest fix is to reduce the comment to the general rule. The indication is bit 3 of a first interindustry CLA and bit 6 of a further one. I am leaving out the proprietary class and the channel numbers. The row's commands and expectations stay the same, so nothing else in this table needs to change.